In the floor editor, saving the heightmap to BMP through the file browser accepts any typed name. A name with parent-folder steps such as "..\..\escaped" writes the file outside the mod's heightmaps folder, into other parts of the mod or the data root. Such a name should write nothing at all, so saves stay inside the chosen folder.

The save browser probably joins the typed text onto the heightmaps directory and writes to that path without checking where it resolves. Backslash separators and ".." segments then climb out of mainmod/heightmaps. The fix belongs where the browser turns the typed name into a path. I would rather refuse a name that contains separators or parent references, or whose resolved path is not inside the folder, than quietly strip them. Stripping would write a file the user did not name, and refusing keeps the editor's behaviour easy to predict. I need to handle both slash styles, since Windows-style input has to be caught on every platform. I should also look at whether the loading side of the browser needs the same check.

The test drives the real UI. It clicks into the text field to the left of the save button, types "..\..\escaped", then presses save. It checks that escaped.bmp appears neither directly in mainmod nor at the root, and that mainmod/heightmaps is still empty, so the rejection writes nothing in any of those places.